The schema compatibility check misses breaking changes to values stored inside lists and maps. Narrowing an enum or constraint inside list items (for example list[Literal[...]]) or inside dict values (for example dict[str, int]) is not reported. Such changes break stored data, so they should be flagged just as they are for top-level fields.

Today compare_values, for a field's value node, runs compare_constraints and compare_discriminators on the old and new value, and that is all. When the field is an array or a map, the constraints that matter to stored data sit one level down, under the items or additionalProperties sub-schema. Nothing recurses into those, so a narrowed Literal or a tightened numeric bound on list elements or map values passes unnoticed.

My fix: after the existing comparisons, look up Atom::items and Atom::additional_properties on both values. If both sides have that key and it is an object on both, and the two subtrees differ by same_tree, I call compare_values on them again with the same def, field and type_reported. Recursing handles nested lists of lists. additionalProperties may also be a boolean, so I skip the non-object case. If the key is present on only one side, that is a shape change, which is probably reported elsewhere, and I don't handle it here. The same_tree check avoids wasted work and duplicate findings. Tests should cover a narrowed literal list item, a narrowed dict value, nested lists, and an unchanged container that reports nothing.